The backup window's tests cover a full disk, but not a backup folder that cannot be written to, such as a read-only directory. We need a test that backs up into an existing set whose folder cannot take new files. It should check that the user sees an error naming the folder, that the folder still holds only the two earlier database files, and that their bytes are unchanged. The earlier backup must never be lost or mangled when writing fails.

The test helpers already have a scoped fixture that shrinks a resource limit and swaps a signal handler for the full-disk case. Nothing like it exists yet for making a folder refuse new files. I'll add a small RAII class next to it. While it lives, the folder is locked, and the destructor undoes the lock so the temporary directory can be cleaned up. For an ordinary user, chmod to 0555 is enough, and the destructor restores 0755. Root ignores permission bits, though, and test containers often run as root, so chmod alone would let the backup succeed and the test would pass for the wrong reason. For root I open the directory with O_RDONLY|O_DIRECTORY, read its attribute flags with FS_IOC_GETFLAGS, and set FS_IMMUTABLE_FL. The destructor writes back the saved flags and closes the descriptor. This only works on Linux filesystems that support those ioctls, so the class reports ok(), and the test skips rather than fails where neither method is possible.

Copying and assignment are deleted so the fd and the restore step happen only once. The test should take the bytes of both files before backing up, lock the folder only around backup(w), and then assert two things. First, that exactly two messages appear, with the second starting with "Error \n" plus the folder path. Second, that the folder's entries and both files' bytes are unchanged.